The quiet-move pass in the search asks the legality helper for the legal moves of each piece among the squares that pass targets. Today that query checks every candidate square one by one, even when the rules alone already settle that a rook, knight, bishop or queen may go to every square its lines reach. This per-target work sits in a hot loop and is wasted for the common unpinned, not-in-check case. The pass should get exactly the same set of moves as now, but cheaply when legality is already decided, with debug builds confirming the results match.

Right now `run_pass` calls `n.legality.moves(from, pass_targets(...))` for each piece. That overload does the full per-target work: it builds the piece's targets and runs `view_move_legal` on each square that is not already known to be safe. Yet `piece_targets` already knows that for anything other than a pawn or king, when `decide` holds, every target is sure. The quiet pass probably asks about squares it has already filtered by reach, so the remaining checking there is mostly redundant.

I want a narrower entry point on the legality class with a stated precondition. The caller passes squares of the piece's window that hold no piece of its own and that its lines reach, in the sense of `BoardView::line_reach`. Under that contract, if the piece is a rook, knight, bishop or queen and `rules_decide(safety_.king, safety_.shields, from, piece)` is true, the answer is simply `among` minus the enemy king's square (`byPiece[make_piece(opponent_of(side_), kKing)]`). Excluding the king's square keeps the result equal to what `moves` returns, which I take to never include a capture of the king. Every other case, including pawns, the king, and pieces whose legality the rules leave open, falls back to `moves(from, among)`. An empty `among` returns 0 at once, so we skip even reading the cell.

I'm not changing `moves` itself, because its general callers can pass arbitrary squares, and the shortcut is only sound under the reach precondition. Adding a separate method keeps that assumption explicit at the one call site that guarantees it. The `type >= kRook && type <= kQueen` range test relies on the piece-type enum putting rook, knight, bishop and queen in a contiguous run, as the order in `count()` suggests. I still need to confirm that ordering against the enum definition. I also need to verify that `pass_targets` really never yields own-occupied or unreached squares. A debug `assert(legal == moves(from, among))` guards both assumptions. I will update the class summary comment to mention the new form. While I'm in the file I'll reflow a few long lines, with no change in behaviour.

The edge cases I care about are a pinned slider, where `rules_decide` should be false and we fall back, and the side in check, which is the same. Another is an enemy king sitting on a reached square. Knights are included even though they don't slide; their "lines" are their jumps, so the same contract should hold.

Tests should run search or move generation in debug over positions with pins, checks, discovered-check geometry, and enemy kings adjacent to sliders, so the assert compares both paths. They should check that the moves visited by the quiet pass are unchanged, for example by comparing node counts or best moves. A direct unit test would also help: for a few positions, `moves_in_reach(from, among)` should equal `moves(from, among)` for reach-filtered `among`, including an empty mask and pawn or king origins.